The throttle test child rebuilds the outbound table's key-file path by hand: the JobResults directory, the "_HX_THROTTLE_SHMEM_OUT" suffix and the ftok project id. That duplicates the library's naming and breaks silently if the naming ever changes. The check that no segment is left after the last user detaches should find the segment the same way the library does.

At the end, the child checks that the instance's System V segment is gone. It builds the key file as work + "/JobResults/" + focus + "_HX_THROTTLE_SHMEM_OUT" and calls shmget(ftok(keyFile, 0xFEFA), 0, 0). It then expects left < 0 with errno == ENOENT and removes the segment if one is still there. The other tests already find segments through hx::TableKeyFile and hx::TableSegmentOf. Here I use hx::TableSegmentOf(hx::TableKeyFile(work + "/JobResults", focus, kTMKindOutbound)), so the path, suffix and project id live in one place.

The check depends on TableSegmentOf returning a negative id when nothing exists, and on errno still being ENOENT afterwards. I still need to confirm that it does no lookup with other side effects, such as an open, that could overwrite errno. Once the ftok call is gone, <sys/ipc.h> is probably no longer needed, while <sys/shm.h> stays for shmctl and IPC_RMID. The existing assertion still pins the behaviour down: no segment may be left after the last detach.